Reading a DXF with the quick (direct) path and with the general path should give the same drawing, but it does not when a value contains a NUL byte. The general path ends a name or string at its first NUL. The quick path keeps the whole value. As a result, a TEXT's text or style, an entity's layer or linetype, or an INSERT's block name can differ between the two paths. The block an INSERT resolves to can differ as well. Both paths should read such damaged values the same way.

AcDbDirectFiling builds entities straight from a DirectFields record. fileCommon copies f.layer and f.linetype into the entity whole. make does the same for the TEXT's f.text and f.style, and passes f.block whole to fileBlockName. The general path goes through a result buffer, and a result buffer's string hands its value over only up to the first NUL. So a value like "Wa\0lls" becomes "Wa" on one path and stays intact on the other. The written file then differs. Worse, the INSERT may find a block called "Door" on one path and miss it on the other.

I could truncate in whatever parses DirectFields, or reject values with a NUL. Rejecting would change which drawings read at all, so the two paths would no longer agree on status. Truncating in the parser would spread the rule across another file. Taking c_str() at the point where each value is filed is the simplest approach. It copies exactly what a result buffer's string would yield, and it does so where the value becomes entity state. I also want a comment saying that such a value is damaged and is read alike either way. These five fields are the ones I touch. Any other string or name the quick path files should probably get the same look.

The test should add variants with a NUL in a TEXT's text, style and layer, and in an INSERT's block name and linetype. Each variant is expected to be taken by the quick path, and both paths must agree. Comparing the written file is not enough, because whether a block was found does not show in what is written. The test should also render model space to SVG and compare the pictures. The fuzz target should compare the SVGs of both databases too, instead of only rendering one.